When any of the device server's three sockets becomes readable, the serve loop tries to receive on all three, including idle ones. It should drain only the sockets that actually have data, while still handling every ready socket in the same pass, since a full window arrives at once.

Right now `Wait_Readable` polls the descriptors and returns only the index of the first one with POLLIN or POLLERR, or -1. `Serve_Once` throws that index away: on any non-negative result it loops over all three sockets and calls `Receive` with a zero timeout on each. The wait can only name one socket, so that was the only way to avoid missing data that arrives on several sockets at once. The cost is a wasted receive attempt on every idle socket. Honouring the single index would fix that but would leave ready sockets for the next round.

So I'll make `Wait_Readable` report every ready descriptor as a bit (1u << index), with 0 on timeout or poll failure. `Serve_Once` then drains exactly the flagged sockets, and `flush` still runs on every pass. Count is already capped at 8, so the shifts fit in an unsigned; the header comment should state that limit. Other callers of `Wait_Readable` probably compared against -1 or used the index, so they still need a look. A test should pin down three things. Data on sockets 0 and 2 is handled in one call. Socket 1 is never read. A timeout with nothing ready yields 0 and no receives.